When a scene file fails to load, the caller only learns a coarse category, corrupt or truncated, with no hint of which check failed or where in the file. The texture tests have the same problem: a "bytes per pixel disagree" file and a "data size does not match" file look identical to them. I want every failed load to carry a readable message that starts with "corrupt" or "truncated", gives the byte offset, and says what is wrong in plain words. The texture tests should then check those messages, so each rejection is tied to its own cause.

Today the texture test that checks description against pixel bytes lists cases with a label string and an expected KvArchiveError. It compares only the enum, so every bad description collapses into kCorrupt. A check that rejects a file for the wrong reason would still pass. That covers a format/type/bytes-per-pixel disagreement, a data size that does not match the dimensions, and a width of zero with pixel bytes. The loader's message only shows up in the failure output and is never checked. The scene tests elsewhere are being moved from the error code to the message text, so this file should follow and treat the message as the thing that matters.

I'll make the expected value in each case the start of the message, with an empty string for a case that should load. The texture's description ends at byte 284 in the one-texture file the helper builds, so the texture errors report that offset. I'm defining two shared prefixes, one for "format, type and bytes per pixel disagree" and one for "data size does not match its dimensions". That keeps the table short and makes the two kinds of corruption easy to tell apart. The separate label field goes away, because the message itself now says what the case is about.

Comparing only a prefix with substr against strlen of the expected text is deliberate. The truncation and zero-width messages can carry detail after the cause, and I don't want to pin every word of that. For cases that should load, the expected text is empty, so the prefix check passes trivially. Those cases instead rest on the non-null scene and on saving the scene back unchanged apart from the origin. Failure output now prints the message rather than the old label.

A few edge cases need care. The old "huge image" case used 40000 by 40000 RGBA, whose byte count does not fit in 32 bits. The stored data size was masked, so that case was really another mismatch case. I'm replacing it with 20000 by 20000 by 4, which is exactly 1600000000 and fits. The description is then consistent, and the loader has to notice that the pixels run past the end of the file and report truncation. That is a different code path worth covering. The 0x10000 by 0x10000 luminance case stays, with a note that the 32-bit product is 0, so a stored data size of 0 must still be rejected as a mismatch. The case that cuts the file short used to be found by its kTruncated code. Now I find it by its four pixel bytes, which no other case has.

The failed-load test also changes. It used to create a fresh DevIL image, bind it and query eight integers, so it depended on the library's global binding state. Instead I'll ask the texture itself through GetDescription and index with kDataSize. That describes the same empty image the texture holds, and the expected file is built from the first eight words plus that many zero bytes. The test name now says what it shows: a failed load still keeps an image of black pixels.

This only holds if the loader produces these exact prefixes with the offset, so its error reporting needs a look to confirm the wording and that the offset is the reader's position after the description. LoadResult probably no longer needs the enum for these tests. The other scene and mesh tests that compare messages should agree on the same "corrupt at byte" and "truncated at byte" style.